The key bar buttons around a program's content window can only be used with the mouse. Keyboard users need a way in. Ctrl+Tab in the content window should move the focus into the key bar. Inside the bar, the arrows move between buttons, Enter chooses one, and Escape or Ctrl+Tab returns to the content window. When there is no bar button to go to, the warning sound should play. The Ctrl+Tab itself must not reach the host program.

Today TextInput's key_press turns every key that reaches the content window into host key codes, so Ctrl+Tab presumably goes to the program like any other key. TextInput holds the channel, the content widget and its click state. It has no reference to the frame that owns the key bars. Rather than give it a MainWindow or FrameWidgets pointer, I'll give it a std::function<bool()> through a small setter. ProgramView wires that to the frame's focus_key_bar, and the lambda guards against the window being gone. The callback returns whether a button took the focus. If it didn't, or if nothing is set, TextInput beeps. Either way it swallows the key, so the host never sees it.

On the frame side, focus_key_bar picks the first enabled, visible button in bar order, skipping disabled bars. An event filter on each button moves between buttons and wraps round the ends. The test should cover these cases: the top bar wins, Escape returns to the content window, a disabled button is skipped, the arrows wrap, Return sends the chosen code, and the host receives no keys from Ctrl+Tab.